Reloading a large answer, such as a 50,000-transaction history, is slow because every decode faults in fresh parser buffers. Only a parser for answers up to 1 MB is kept today. A reload should parse into memory that is already mapped. That memory must not be held for as long as the client runs: it should go back shortly after large answers stop coming, or when the screen that loads them closes.

At present the reader keeps one spare parser, guarded by a single mutex, and only when it is sized for answers up to kKeptCapacity (1 MB). A large history therefore gives its buffers back after each parse. Most of a large parse is page faults, so each reload pays for them again. Dropping the size cap would fix the speed, but a parser takes about 14 bytes per byte of text, so one large answer would stay resident for the life of the client. Instead I keep two parsers. The small one stays for good. The large one is sized for the largest answer past 1 MB and is freed kKeptIdleMs after the last large parse, timed on the UI thread's clock, or when releaseDecodingMemory() is called as the page closes.

Small answers must never take the large parser. Otherwise look-ups and quotes would hold it or push back its give-back. An idle give-back that was started before a later parse needs a generation count so it does not drop a parser that is in use. Trimming freed pages should wait for that give-back so a reload can reuse them. kBodyPadding exists so large bodies are parsed in place, with no copy into a padded buffer. It must stay above SIMDJSON_PADDING.

Tests should step their own clock through setDecodingClock. They should check that keptParserCapacity() stays above 1 MB while the history page is open and drops back when the page closes. A benchmark can compare reload timings and page faults against a warm parse.